Trace capture loses or delays bytes. When Start is pressed, only one 80-byte chunk of stale input is thrown away. A FAT that was left mirroring can have filled the queue far beyond that, and the leftover garbage then gets mixed into the new trace. Each receive notification also reads only one 80-byte chunk, so anything beyond that waits until new bytes arrive, which may never happen. Stopp then ends the trace without taking in what is still waiting on the port. The goal is a trace that keeps every byte that actually arrived, and nothing from before it started.

Right now startTrace does a single port.read of ReceiveChunk (80) into a drop buffer and moves on. The old test even pins this: 100 waiting bytes leave 20 behind. receiveFromPort reads one chunk per notification and returns. The port only notifies when new bytes arrive, so whatever it leaves sits until the next arrival. The Stopp button calls session.stopp() directly and never looks at the port.

I'll make both reads loop while whole 80-byte chunks come back. A short read means the queue is empty. Each loop is capped by a large ReadOnLimit so that a device that never pauses cannot hold us forever. I'm keeping the 80-byte chunking rather than reading everything in one large read, because the capture, the ring and the dispatcher all see chunks. The first chunk is also the one the identification works on, so its boundary has to stay the same. For Stopp, I'll add a drainPort that calls receiveFromPort repeatedly while the port is active. I'll also add a stopTrace that drains and dispatches the rest when a live trace runs on an open port. It then calls stopp only if the trace is still running, because the drained bytes may already have ended it. During a replay it just stops. TraceWindow's Stopp handler will go through stopTrace. The CLI probably wants the same drain at its end, and that still needs a look.

The tests should check several things. Start with 1000 waiting bytes should leave the input empty. A receive of "UNBEKANNT\r\n" plus 100 'A's should return 111 in one call, and the first hex line should hold exactly the first 80-byte chunk. A following receive should return 0. Stopp with 300 more bytes waiting should capture them all (411 total), leave the port empty and end the session.